Table loading indexes exactly one column, "grid_code", and that name is hard-wired into the loader. Callers can already choose which character fields are kept as numbers, but they cannot choose which fields get an index. Other fields the program looks records up by are therefore scanned slowly. The program should name the fields it looks up by, and those should be indexed wherever tables are loaded. This includes reads done ahead of time on the loading threads.

Today loadDbfTable takes a set of numeric field names, and it indexes any column matching the fixed kIndexedColumn, which compares names case-insensitively. TableLoadAhead carries that same numeric set. It uses the set in three places: when it reads on the loading thread, in isOf to decide whether a read made ahead of time still matches what the store wants, and in its constructor and start. Adding a second set as its own parameter would mean threading two sets through every one of those signatures and through FolderStore. It would also be easy for isOf to compare one set and forget the other. I'd rather pack both sets into one value type, TableLoadRules, that defines equality. This header then holds a single rules_ member, isOf compares rules == rules_, and any future rule comes through without touching the signatures again.

Beyond this header, loadDbfTable has to build an index for each column whose lower-cased name is in the indexed set, inside the caller's transaction. FolderStore's setNumericFields becomes setLoadRules, and its callers probably need to pass "grid_code" explicitly so today's behaviour stays the same. Tests should check three things: a field named in the rules gets an index regardless of its case in the file, an empty indexed set produces no index, and a read made ahead of time under different indexed fields is not reused by readAheadIsCurrent.